The dry run decides separately what the refusal and session-length checks would do, by retracing their rules from the records and settings. That is a second copy of the policy, and it can drift from what the daemon really does, for example on consoles, exemptions, ended records or the grace after a warning. The dry run should report what these two checks would decide by using the daemon's own judgment, with no side effects. The live daemon's warnings, logouts, warned-flag resets and wake times must stay exactly as they are now.

Right now `enforce_refusals` and `enforce_session_length` mix deciding with acting. Deciding means reading the threshold, `session_limit` or `session_default`, the console overrides and the elapsed time. Acting means calling `remember_session_user`, `grace_begin`, setting and clearing `warned`, briefly swapping `session_limit`, and calling `warn`. `warn` forks a child that writes to terminals and kills processes, so the dry run cannot call either function. That is why it has its own copy of the rules. The idle check is being split the same way into `judge_idle`, and the multiple and group checks into `judge_multiple` and `judge_group`. The dry run will then run the daemon's own scan with a table that records verdicts instead of acting on them. This file needs the matching split for refusals and session length.

For refusals the decision is a single test, so I move it into `judge_refusal`. It returns a logout verdict of kind `WARN_REFUSED` with no due time, or `verdict_none()`. `enforce_refusals` calls `warn` whenever the verdict acts. `judge_session` takes the record, the count and `now`. Every early return that used to be `continue`, or the whole-function threshold return, becomes `verdict_none()`. Those cases have kind 0, so the caller's `r->warned &= ~v.kind` clears nothing, as before. Under the limit the verdict is `verdict_none(WARN_SESSION)` with the elapsed time as `measured`. The caller then clears the session flag exactly as the old under-limit branch did, and the dry run can show the figure.

The decision to act stays the same: act on the first crossing, or once `grace_over` says the announced grace has run out. On a first crossing the action is a warning, or a logout when `warn_time <= 0`. I keep the effects in `enforce_session_length`. The caller tests `(r->warned & WARN_SESSION) == 0` itself before `grace_begin`, which matches the old `first`. The verdict carries the effective limit as `shown`, so the temporary swap of `session_limit` around `warn` uses the same value `lim` had. One shift is that the threshold test now runs inside the loop for each record rather than once up front. The outcome is the same, and the dry run needs it per record anyway.

Wake times need care. The old code computed `grace_end(r->session_grace) - now` for every record that reached that point. That covered records it had just warned and records already warned but still in their grace. Records under the limit or skipped earlier never reached it. Now the due time comes from the verdict. For a first crossing it is `now + warn_time`, which should equal what `grace_begin` sets, though I must confirm that `grace_end` after `grace_begin(now, warn_time)` gives exactly that. For a warned record it is `grace_end` of the stored grace. Every verdict built by `verdict_none` has to carry `VERDICT_NOT_DUE` so the loop skips it, so I need to check that `verdict_none`'s default due is that value. When `warn_time <= 0` the due time is at or before now, and the clamp to `SESSION_MIN_WAKE` still applies.

The judge functions must not touch the record. That is why `judge_session` reads `warned` and `session_grace` but never writes them. A record ended by the dry run's simulated logout from an earlier check is skipped through the `ended` test, matching the daemon.

Tests should pin several cases. An under-limit record has only `WARN_SESSION` cleared. An exempt, ended or console-excluded record is left untouched and yields no wake. With `warn_time > 0`, the first crossing warns and the next pass inside the grace does nothing but still wakes at the grace's end. After the grace, the record is logged out. Below the threshold nothing happens. A refused, non-exempt record is logged out. The dry run's verdicts should match what the live pass does on the same records.